When a file search finishes while a language's messages table is loaded, the status line can read "Count :: 3". The built-in text for "Count" carries its own colon. The status should always read " Search complete. Count: 3", with exactly one colon, whatever text the language supplies.

Today TFileFindForm::searchFinished builds the status from translated(" Search complete."), a space, translated("Count"), then a literal ": " and the item count. With no table loaded the key itself comes back and the result is correct. The built-in text for "Count" ends in a colon, probably something like "Count :", so with a table loaded the form adds a second colon. I could change the stored text or drop the literal ": ". But other languages may or may not include the colon, and other callers may rely on the colon in that text. So I normalise at this one call site instead. I trim the translated "Count", strip any trailing colons with the whitespace around them, then append ": " myself.

The existing test covers only the untranslated path. It needs a companion that installs a default MessagesTable through Translation::setMessagesTable, runs find(), resets the table to nullptr, and expects exactly " Search complete. Count: 3". The table must be reset before the assertion so that other tests are not affected.